When the translator declines a word, it records that refusal so the run loop need not re-decode it. The record covers the following word only when the declined word decodes as a branch or delayed jump. If the refusal actually stems from that next word and it is later rewritten, the refusal should be dropped and retranslation attempted.

Today remember_refusal decodes the word at the physical address with decoded_form. It makes the code-less Block two words long only when is_branch or is_delayed_jump holds and physical + 4 lies in the same code page. Only the words inside that length get mark_code_word_copied, so a store into any other word leaves the refusal standing. A refusal can be caused by the word after, probably through a delay slot that this check misses. A store into that word then does not drop the refusal, and the site stays refused when it might now translate. I could try to widen the opcode test, but any such list can miss a case, and it costs a decode on every refusal. It is simpler to always cover the next word when it shares the page. The price is an occasional needless drop when an unrelated neighbour is written, which only means one more translation attempt.

The page-boundary case stays as it was: a word that ends its page gets length 1, so nothing is marked in the next page. The per-word marks then follow the one computed length, while the page mark is made once for the word's own page. A test should refuse a non-branch word, store into the word after it, and check that the refusal is gone. It should also check that a refusal in the last word of a page still covers only that word.